The cover program misbehaves when `--quality` is given a value the encoder cannot use, such as `inf`, `1e308`, a huge integer, `0x10` or `-inf`. With a byte budget, stepping down from such a value can go on without end. Even when it finishes, the report may give a quality the encoder never used. Any such value should finish quickly, write a real file, and report the quality actually used.

Today `encodeWithinBudget` starts with `encoding.q = quality` unchanged and, while the result is over `maxBytes`, tries again 0.04 lower, stopping at the 0.8 floor. Infinity minus 0.04 is still infinity, and 1e308 minus 0.04 is the same number, so the search probably never reaches the floor. A merely large value like 1.7 takes 24 encodings, because the encoder caps anything above 1 at 1 and keeps producing the same output. The reported `q` is also the raw value, which may not be finite and is not what was encoded. A negative value is reported as given too.

I could reject these values when parsing arguments. But `--quality abc` already falls back to 0.9, and the budget function is where the reported quality comes from, so I will clamp there into 0..1. NaN is left as it is, so the encoder refuses it and the search fails after one call. From the top the search then tries at most six qualities, 1 down to 0.8; -inf encodes once at 0. In the unit tests the fake encoder gets a call cap so a runaway search fails instead of hanging. The program test runs each case under a timeout, removes the old output first, and checks that the reported bytes match the written file.